Fetching DOUBLE, FLOAT, DECIMAL, DATE and TIMESTAMP columns as SQL_C_CHAR or SQL_C_WCHAR always goes through the full general conversion, even when the value's text simply fits in the caller's buffer. Bound fetches and SQLGetData of these types are common and should be cheaper. When the whole text fits, it should be written directly. In every other case the existing conversion should still run. The bytes, lengths, return codes and diagnostics must stay exactly what they are today, for every buffer length and under every text setting.

Right now, text output for these types has one route: the general conversion. It formats the value, works out how much of it fits, truncates, and raises diagnostics. That is correct but heavy, and most calls need none of the truncation machinery because the buffer is large enough. Only whole numbers seem to have a direct route today, through the reader helpers such as hiveWholeNumberText and hiveNumberTextPlain. I want the same for floating point, decimals and date/time text.

Each fast helper will take the value and the output descriptor and return a bool. True means it wrote the full text, the terminator and the length. False means it wrote nothing final and the caller falls back to the general conversion. Truncation, the 01004 warning, length reporting for a short buffer, and the refusal of too-small date buffers all stay in one place. Reproducing them here is exactly where byte-for-byte agreement would drift.

The helpers must decline whenever the general path would produce different text. For doubles that means declining when doubleToStringPrecision is non-zero. For any number it means declining when the kBaseWaTrimTrailingZeros workaround is set. They also decline on a null buffer. The target unit is 2 bytes for SQL_C_WCHAR and 1 byte otherwise. Available space is bufferLength minus one terminator unit, clamped at zero, and rounded down to even for wide text. For floats, I cap the space at the type's text width (kBaseRealTextWidth for REAL, floatTextWidth for DOUBLE, times the unit) when that cap is positive and no larger than the space. Then I call baseFormatDouble and trust its "fits" flag. The form it fills when the text doesn't fit is only scratch, because the general path redoes that work. Decimals reuse baseCopyCanonicalNumberText with no context, so text already in canonical form is copied. Anything it rejects goes the general way.

Dates and timestamps are stricter. I only accept source text in code page 0 or UTF-8, with a non-negative length. The buffer must be at least the type's minimum characters (kDateChars, kTimeChars or kTimestampChars) times the unit, because below that the general path refuses. The text plus terminator must fit. Narrow output is a memcpy. Wide output is widened byte by byte, but only if every byte is ASCII. I scan the whole input before writing anything, so a refusal leaves the buffer untouched. That matters because the general conversion, and any guard bytes a test checks, must see the same memory they would have seen otherwise.

A shared finisher writes one or two zero bytes after the text and reports the length through baseReportLength. That should match what the general conversion's completion leaves behind when the text fits. The readers still need to call these helpers. Their bound-read and getData entry points get text variants that try the quick write first, then fall back to the prepared bound conversion or the whole conversion.

The tests should compare the direct read with getData, row-wise and column-wise. They should cover NULLs, extremes such as NaN, infinities, denormals and max decimals, and malformed dates or timestamps, including non-ASCII ones. They should try every buffer length from zero to generous, under the plain settings and each setting that forces the general route. Written bytes including guards, lengths, return codes and diagnostics should all be identical.